During batch conversion, the pause between polls that keeps the window responsive does not truly wait. With no events pending it seems to return at once and spin, burning CPU. It should sleep up to the requested time while still handling window events.

Form1::sleepProcessingMessages loops until a QElapsedTimer reaches the requested milliseconds. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and the remaining time plus one as the limit. As I read Qt, that timed overload only processes pending events until none are left or the time runs out. It probably drops WaitForMoreEvents, so an idle loop returns immediately and the while loop busy-spins. Leaning on the flag without the limit has the opposite risk: it could sleep for good when nothing arrives. The encoder pool's waitForAll has that same hazard.

I want one helper, core::processEventsWaitingAtMost, that blocks for events but never longer than a given bound. Both this sleep and the encoder pool's wait will use it, and the QCoreApplication include goes away here. The outer elapsed check stays, so an early wake simply waits again for the rest of the time. A test should check that a call with no events lasts about the requested time without spinning, that a posted event is still handled during it, and that it never hangs.